Every frame the Metal terminal renderer submits still makes heap allocations along the submit and completion path: the fence, the completion callbacks and the draw data. Steady-state rendering should not touch the heap at all, because allocating on every frame adds jitter and allocator contention to something that runs continuously. The frame coordinator's fence-based submission is one of these per-frame allocation points.

Right now the fence overload of `didSubmit` builds a status lambda that captures the `shared_ptr<GpuFence>` by value and forwards it to the `std::function` overload, which stores both callables in the active frame's `CommandBufferProbe`. A lambda holding a shared_ptr is probably too large for `std::function`'s inline buffer on common standard libraries, so every submit likely allocates. The renderer side is moving to reused fences and pooled completion records, so this is one of the allocations left.

My fix is to give the probe its own `fence` member that owns the reference, and have the status lambda capture only the raw `GpuFence*`, which fits inline. The pointer stays valid because it travels with its owner whenever the probe is moved or replaced. I considered changing the status signature to take a fence, but the generic `didSubmit` with arbitrary callables still needs to work, so both overloads should feed one private `submit` that takes a complete probe, with `nullptr` for the callable-only case. The early return for a stale token just drops the probe. That matters because the renderer reuses a fence only when its `use_count()` is 1. I still need to check that finishing the frame clears the coordinator's reference, or fences will never be reused. Tests should check that status follows the fence's signaled state, and that a stale-token submit leaves the fence with no extra reference.